The sampling walk's inner loop is slower than it needs to be, and I want it faster without changing a single bit of the joint histogram it produces. Each accepted point's weight goes into the histogram as two scalar additions behind a branch for the last row. On ARM, building each voxel pair takes shifts and masks before conversion. The walk also rereads the current plane number and the stretch's block count from memory after each store. Please speed up these paths on both the SSE2 and NEON builds. Results must stay identical, including signed zeros.

Today `add4` turns each point's two samples into a bin and adds `share = 1 - frac` to `hist[bin]`. It adds `frac` to `hist[bin + 1]` only when `has_next_row(bin)` holds, that is, when the row is not 255. That costs a test per point and two separate scalar read-modify-writes. The uniform-cell path does the same through `add_in_order`, again guarding `h[1]`. I want each point to be one two-lane double add of (share, frac) onto `h[0..1]`. Lane-wise double addition rounds each half exactly as the two scalar adds did. The uniform path becomes four chained pair adds in the same lane order, so the sums and their order are unchanged.

The obstacle is row 255, where `h[1]` belongs to the next column. Padding the histogram would change its layout for everyone. Instead I clamp `w` to 254.5 before truncating. Any `w` below 255 truncates to the same row as before, and 254.5 is exact in single precision. A sample of exactly 255 then lands in row 254 with `frac` 1, so its whole unit goes to row 255 as before. Its share must add nothing to row 254. Plain `1 - frac` gives +0, which would turn a -0 entry into +0. So I compute `share` as `-0 - (frac - 1)`, which is -0 at `frac` 1. Adding -0 leaves every value as it was, signed zeros included. Below `frac` 1 it rounds identically to `1 - frac`, since negation commutes with round-to-nearest. Every point now has a next row in its own column, and the branch goes away. The histogram pointer is then read two doubles at a time at any double alignment, so the load and store must be unaligned-tolerant. Widening needs the shares and fracs interleaved into pairs.

For voxels, `blend_cells` currently switches on `pairs_by_cell`. Either it reads all four rows at once with `voxel_rows`, or it reads row by row with `voxel_pairs`. Either way it unpacks with `pair_first`/`pair_second`. On NEON, a two-register de-interleaving load can put each pair's two voxels straight into byte 0 of separate 32-bit lanes. If the other bytes stay zero, each lane is already the voxel's value. Re-zeroing per call would waste that, so the rows become caller-owned state. `sample_stretch` clears it once per stretch and passes it into every `blend_cells` call. Each header then defines its own row state with clear, read and fetch-a-row operations. NEON's clear zeroes every byte. SSE2's clear does nothing, and SSE2 keeps reading a row at a time when asked, because reading all four first costs the x86-64 build two more instructions per grid point. That replaces the `pairs_by_cell` switch rather than adding a third branch to it. `pair_first`, `pair_second` and `voxel_rows` probably lose their callers; I need to check for any remaining ones.

In `walk_block`, the comparison against `w.plane->plane` and the `st->blocks++` both go through memory. After `make_entry` or a store into `st`, the compiler must reload them because of possible aliasing. I hoist the plane number into a local in `walk_row` and count blocks in a local, writing `st.blocks` once before `sample_stretch`. `walk_block` gains those two parameters.

Both lane headers need a float minimum and the double pair load and store. They also need the pair-widening operation and the row state.

Tests should pin down several things. The row reader, read twice into the same state with different cells, must leave nothing of the first read. That catches NEON writing only bytes 0, 4, 8 and 12 on top of stale data. Histogram tests should feed samples of exactly 255, values just below 255, and rows holding -0 and +0. They should check the result bitwise against the old per-point scalar additions, for both the uniform-cell path and partial masks.